The label-printing main window still has several side commands that do nothing. The "Gerar Código" and "Imp. 02" buttons stay disabled. The pop-up menu's "Etiqueta Avulsa Mudando Nome", "Texto Livre" and "Etiqueta Reduzida" entries are greyed out, and so is the "Download Atualizador" menu item. Users who rely on these to generate product codes, print free-text or reduced labels, or fetch the updater have to fall back on other tools. These commands should work as they did in the program's earlier behaviour. Exceptions that escape a handler should also be written to the error log instead of being lost.

Today the window's constructor builds PopupMenu1 from three bare strings and disables each action. Nothing keeps a pointer to those actions, so no slot can be connected to them later. DownloadAtualizador1 is disabled outright. The botoesProntos table lists only BitBtn1, BitBtn2, BitBtn4 and BitBtn7, so every other button stays disabled because its command does not exist yet. The missing pieces are the handlers themselves plus the helpers they depend on. One helper copies the supplier's external code into the product's alternative code when the settings ask for it. Another computes an EAN-13 check digit, which is probably needed for generating codes. A third records escaped exceptions.

Rather than growing the constructor or the already large main-window file, I plan a separate unit, shell/ComandosLaterais.cpp, that the constructor calls through a single LigarComandosLaterais(*this). The header then needs to declare the public slots that unit implements: Btn_GerarCodClick, ZeroAucar1Click, EtiquetaAvulsa1Click, EtiquetaReduzida1Click, BitBtn12Click, DownloadAtualizador1Click and an empty Button1Click for the hidden button. It also needs three QAction pointers so the wiring code can create the pop-up entries and connect them, which means a QAction forward declaration. Those pointers default to nullptr, so any code that runs before wiring sees a clear empty state. The names keep the existing form-style spellings, odd as ZeroAucar1 is, so they still line up with the object names. Btn_GerarCod and BitBtn12 join botoesProntos.

For tests, I want EAN13 pinned down against known barcodes. It should look only at the first 12 digits and agree with DigitoEAN13. I also want checks that the three pop-up actions exist, are enabled and fire their slots, and that the two buttons become enabled. The code-update helper should do nothing when the settings leave the option off.